The CSV export of a conversation leaves out facts about each message that we already hold. It has no message GUID, no link to the message being replied to, no delivered or read times, no send error, no deletion time, and no earlier versions of edited text. Reviewers who check an export against the PDF and the declaration need these per-message details in the spreadsheet too, so the CSV should carry them.

Today csv writes a header of page, date_utc, date_local, direction, sender, service, text, attachments, reactions, edited and unsent. Each row fills those columns, using optionalUTC for the edited and retracted dates. The Message fields guid, replyToGUID, deliveredDate, readDate, sendError, deletedDate and editHistory never reach the CSV. Another part of the export now counts messages with a deletedDate, so a reader may well want to find those same rows in the spreadsheet. I will put the new columns after the existing ones, not in between, so anyone who reads the current columns by position still gets them where they were.

Empty means absent. A missing reply GUID comes out as an empty string. An unset date goes through optionalUTC, as the others do. A sendError of zero is left blank and any other value is written as its number. Earlier versions fit in one cell, one per line, each written as the ISO-8601 UTC date, a space, then the text. escapeCSV has to quote the embedded newlines and any commas or quotes in the old text. I should check that it does. A test should cover a message with two edits, to check the exact cell and its quoting. It should also check the header order, a blank sendError of zero, and that the existing eleven columns do not change.